Capture fails outright when the process lacks the right to open a packet socket, which is the usual case for an unprivileged user. Opening an adapter then just reports "cannot open a packet socket" and nothing can be captured. When the kernel refuses for lack of permission, the process should instead get the socket from the capture helper and carry on as normal. If that fails as well, the user should see the helper's own explanation rather than a misleading errno. The point is that capture works without running the whole application privileged.

Today OpenPacketSocket takes a parked socket if one exists for the interface and namespace. Otherwise it calls socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) directly, then maps the ring and binds. Any failure of socket() becomes "cannot open a packet socket", and the failure path reads errno to explain it. For an unprivileged process that errno is EPERM or EACCES, and there is no other route. The helper in helper_socket.h can open the socket for us, but it needs the interface name, not only the index. So OpenPacketSocket has to take an interfaceName parameter, and its one caller, OpenSocket, passes core.interfaceName. The declaration and its comment change with it.

I'll put the open in a small OpenDescriptor function. It tries the direct socket first. It falls back to OpenSocketThroughHelper only on EPERM or EACCES, because other errors such as a missing address family won't be fixed by the helper and should still read as the plain failure. The helper sets `failed` to its own reason, which says everything, so on a helper failure I set errno to 0. The header comment then says errno explains the failure unless it is 0. Whatever formats the failure probably needs to leave out the strerror part when errno is 0; that still needs a look. The helper's reasons are longer, so the thread-local lastFailure buffer grows from 160 to 256 bytes.

The later steps now have to check fd >= 0 before Map and Bind, since `failed` may already be set by OpenDescriptor. Tests should cover four cases. A permitted process never contacts the helper. On EPERM the fd comes from the helper and is then mapped and bound as usual. A helper failure leaves errno 0 with the helper's message intact. A non-permission error keeps the old message.